When a ROM file can't be read during StartUpload, the current code zeroes the image buffer. That wipes out the image of an upload that a disconnect interrupted, so a "C" sent after reconnecting can't resume it. The error message also doesn't say why the read failed. A failed read should leave the previous image untouched and should report the cause, either the system error or a file that ended early.

Right now StartUpload clears Image, reads the file straight into it with fread, and clears it again if the read comes up short or ferror is set. The clearing is there so a shorter file is never padded with leftovers from the previous upload, which is correct. The problem is that Image is the same buffer an interrupted upload resumes from, so one bad read destroys it. I could copy Image aside and restore it on failure, but it's simpler to read into a fresh zeroed vector of kMaxImageSize. I swap it into Image only once the read has fully succeeded and the file is closed. A short file still gets zero padding that way. The CRC-table XOR over the first 256 bytes then runs on the swapped-in data as before.

For the message, I reset errno to zero before fread. I use strerror only when ferror is set and errno is nonzero, and otherwise say the file ended early. That probably needs <cerrno> and <cstring> included. A test should check three things: a truncated file leaves a previously loaded Image byte-for-byte unchanged, the log names the cause, and a successful short file is zero-padded.